Loading a character record trusts the sizes and offsets in its header. A damaged or hostile file can make a load allocate huge amounts of memory before anything is checked, and an element's data offset is held as a signed value even though it is never meaningfully negative. Loads should refuse such records before allocating. Separately, the diagnostic dump always goes to one fixed location. Tests and other hosts need to redirect it through `TCharacterBitmap::SetDumpPath`, with an empty path restoring the default.

Today each `TElem` is built from a width, a height and a signed `int32_t dataOffset`, and its constructor allocates the `width x height` pixel block straight away. The class keeps no limit on what a record may declare. The loader probably allocates element by element as it walks the element table at 640. That means an absurd size in any entry is found only after memory for it, or for earlier entries, has been requested. The record layout (palette at 128, 16-byte element entries, 4 unread bytes per element, 8-byte position entries) also lives only as magic numbers in the implementation. The dump target is fixed to the host form of `c:\tmp\run.log`.

I want to split loading into two steps. First, `ReadRecord` reads every element's table and position entries into a private `TElemEntry` and checks the total pixel bytes against `MaxRecordPixelBytes`, which is 64 MiB. Only after that check do any `TElem`s get allocated, and `FillWork` then builds the working picture. A per-element check alone would not bound the sum across N elements, which is why I check the total first. The background bitmap already refuses oversized headers before allocating, and this follows the same pattern. `dataOffset` becomes `uint32_t` because it is an offset into the record's pixel area and should not go negative through sign. An `Elem(i)` accessor that returns null for an out-of-range index gives callers one bounds check. I am naming the layout offsets as constants. `SetDumpPath` and `DumpPath` are static, so every object shares one target, and an empty path falls back to the default. The header needs `<string>` for these.

Tests should pin down several behaviours. A header whose total pixel bytes are just over the cap is refused without allocating, and one just under it is accepted. An offset with the top bit set is not read as negative. `Elems` still equals `elements.size()` after both a good load and a refused one. Dumps follow a path set with `SetDumpPath`, and go back to the default once it is cleared. I still need to look at what a refused load should leave in `elements`.